The chair test only checks that the cable starts at the helicopter's altitude-shifted centre and that the warning adds some red. Nothing checks where the cable ends, whether its end pixel is drawn, or that the warning has its black part as well as red. The test should pin the frame down closely enough that a change in line drawing or in the warning's look gets caught.

At present, CableAndWarningAreDrawnOnTheFrame fills the back surface white and runs ChairTick at rest. It then checks for one black pixel at (350 - 25, 280 + 25) and a white pixel just above it. After ChairKey it counts more than 50 red pixels in the band from 230,35 to 560,70. A cable of any length or direction would pass, as long as its first pixel landed in the right place. I want the test to follow the line towards the chair, which sits at chair_x = 11. The pixel at offset (10, 2) should be black. The end point at (11, 2) should stay white, because the line is drawn without its last pixel, the way a LineTo-style call leaves it out. Checking that one pixel is how I catch an off-by-one in the line routine.

For the warning, counting red alone misses a warning drawn without its black part, probably text or an outline. So I also require more than 50 black pixels in the same band. I compare against a named black value now that I use it several times. A comment should note that the warning appears as soon as the chair is out, before the chair itself is visible.